In the statistics window, Ctrl+clicking the chosen tree node deselects it and pops up an error box telling the user to report a developer bug. Deselecting is a normal action. It should quietly show an empty listing that keeps its column headings, with no message.

Right now OnTreeSelectionChanged clears the listing and totals, then takes the first selected item. If there is none, it shows MessageBox::Error with the "Error in func ShowListing()… please report developer" text. But a user can reach an empty selection just by Ctrl+clicking the current node, so this is not an internal fault. I'll replace the error with a plain early return and add a comment saying that nothing chosen lists nothing. The other option is to reselect the node, but that would fight the user's own action.

After the early return the grid is left in its cleared state. In ListingModel, State::Cleared currently returns an empty heading, so the grid would look blank and headless. I'll let Cleared fall through to the Listed headings and update Clear's comment to match. The tests have to change with this. The deselect test should Ctrl+click the current day and check that the selection is empty, that no message was shown, that there are zero rows, and that heading 1 is "Начало". The later DROP TABLE error should now be the only message in the history. The "no data" and empty-node cases should now expect the real headings.